Time descriptions are inconsistent today. A school whose days all fall in one week gets "周一晚自习第1节", while a school using both weeks gets "第1周周一晚自习第1节". The teaching-time summary likewise switches between "每周课时数" and "两周课时数". Every day should always be named with its week, so that texts read the same whatever weeks a school uses.

Right now CSchoolStructure::NamesWeeks() returns true only when GetValidWeekBothEnds gives first 0 and last kDayCount−1. That is the case when days of both weeks are in use. Callers branch on it: GetTimeNodeDesc passes it to GetTimeNodeText, GetDayName uses it, the preset and fixed-time pages pass it to GetAllFixedTimeWithPopularWord, and CTeachingTimeDlg::UpdateSummary uses it to pick the summary wording. So the same slot reads differently once a school turns on a single day of the other week. The week number always exists anyway (day / 7 + 1), so the cleanest fix is to drop NamesWeeks and its parameters rather than make it smarter. GetTimeNodeText then takes only the node, GetDayName goes away, and the pages call GetAllFixedTimeWithPopularWord with no flag. Whether that method still takes a bool needs a look.

In the task test, node {0,4,0} must now read "第1周周一晚自习第1节" with only week 1 in use. Day 8 must read "第2周周二下午第3节" with only week 2 in use, and the same again once day 0 is turned back on. A null node still yields "". The NamesWeeks assertions go away, and the dialog test should expect "两周课时数 35 晚自习 5".